A very wide BMP can hang or crash screen decoding. A tiny 148-byte file of 524 288 × 32 pixels, shown at its own size on a full screen, hits Qt's smooth scaler, which then overflows. It reads outside the picture or runs for minutes. Such a picture should decode quickly and come out shrunk to a usable size.

Today scaledSmoothly hands any requested size straight to Qt's smooth scaler once the source is in RGB32 or premultiplied ARGB32. That scaler keeps its steps in 32-bit fixed point with 14 fraction bits, so a target side of 2^17 or more overflows. A BMP is the only format that can ask for that. Refusing such files would be wrong, because the existing test expects screen decodes to shrink instead of failing. So I clamp the target inside scaledSmoothly itself, after the same-size early return. I use DecodeSize from Decode.h with a longest side of 65535, the largest a JPEG or GIF can have. That should keep the aspect ratio, which is probably the reason to reuse it rather than write a new clamp.

The test builds that 1-bit BMP and decodes it for the screen. It requires the decode to finish in under 4 s, the width to be exactly 65535, the height 3 or 4, and the bottom-right pixel to still be white. That last check pins down that nothing is read from outside the picture.